Dropping a table during the upgrade is written out by hand in many places, and the places do not agree on which database counts as MySQL. Some test a literal engine code, some compare against the MySQL constant, and others use the migration helper's "neither Access nor SQL Server" rule. So whether "IF EXISTS" is emitted can depend on which step runs. I want every table drop in the migrations and in the version-9 console cleanup to follow one rule: "DROP TABLE IF EXISTS x;" on MySQL and "DROP TABLE x;" on Access and SQL Server.

In this console step file, a private helper `BorraTabla` builds the drop statement. It appends " IF EXISTS " only when `TipoBD == 4` and a single space otherwise. `Limpieza992`, `Limpieza993` and the 983–990 branch of `Actualiza99` use it for `tblDefSegmentos` and `tblCatRubros`. Elsewhere in the migrations the same string is assembled inline from a `separador`. Some places derive it from `m.esMySql()`, which is true for anything that is neither Access nor SQL Server. Others derive it from `TipoBD == migraciones::kMySql`. That makes three spellings of one idea, and they only agree if `kMySql` is 4 and no other engine code ever reaches these paths. That still needs checking against the constants. For an unexpected `TipoBD`, the literal and constant comparisons emit the plain form while `esMySql()` emits the MySQL form.

The fix is to make one definition authoritative. I'll add a free function `BorraTablaSql(TipoBD, tabla)` in the migraciones helpers, next to `LlenaNulosSql` and `LlenaFechaCeroSql`. Its MySQL test is spelled exactly like `esMySql()`: not `kAccess` and not `kSqlServer`. I'll also add a `borraTablaSql` member on `Migracion` that forwards its own `TipoBD_`.

I want the free function, and not only the member, because this console file has no `Migracion` at hand. `Limpieza992` and `Limpieza993` return lists of SQL strings built from a `ContextoPaso` and a bare `TipoBD`, and `Actualiza99` passes such a list to `Limpia`. Building a `Migracion` just to format a string would be wrong here. Keeping the local helper and fixing its comparison would leave a fourth copy of the rule to drift again.

For this file, I'll include `migrations/Migracion.h`, delete `BorraTabla`, and call `migraciones::BorraTablaSql` at its four call sites. `BorraColumnaSegmento` stays local because it is a different statement. The bare "ALTER TABLE tblDatosxOperacion DROP COLUMN NUM_SEG;" in the `Actualiza99` branch also stays untouched. In the other migration files, each `separador` computation and the hand-built string give way to `m.borraTablaSql(...)`. That covers version 52, the accounting-table removals, the synchronisation tables in two places, 93 and 97. Whether each call goes through `ejecuta` or `ejecutaSilencioso` stays as it is. The output matches the old text exactly: "DROP TABLE", then either " IF EXISTS " or a space, then the table name, then a semicolon. Callers that pass a `const char*` from a loop still convert to `std::string`. For every engine value that compared equal before, the resulting SQL should not change, so existing logs and behaviour stay the same.

A test of `BorraTablaSql` should pin down these cases:
- For `kAccess` and `kSqlServer`, the exact output is "DROP TABLE tblX;".
- For `kMySql`, it is "DROP TABLE IF EXISTS tblX;".
- For a code outside the three known engines, it produces the MySQL form, matching `esMySql()`. That case makes the unified rule explicit.

A second check should confirm that `Migracion::borraTablaSql` equals the free function for each engine. A check on `Limpieza993` with `VerActual` below 993 would confirm the `tblCatRubros` drop appears and uses the engine-appropriate form.